The command-line report modes (`--report` for one journal and `--class` for a group) need the journal's plots without opening a window. Today only the windowed program knows where the sound and charts modules live, beside the executable in a build tree or under its library folder once installed. Those headless runs should find the charts module exactly as the window does.

Right now `besideAndUnder(QStringLiteral(OILDROP_RELATIVE_LIBDIR))` is computed in two places inside the `Program` constructor. One result goes to the `QtToneGenerator` and the other goes to `ChargeChartsModule::factory` for the laboratory's charts. `besideAndUnder` sits in an anonymous namespace, so `main` cannot reach it. The new report path in `main` builds a bare `QApplication` and never constructs a `Program`, yet it still needs the same folder list to load the charts module. I don't want to copy the helper and the `OILDROP_RELATIVE_LIBDIR` macro into main's file, because the lookup rule would then exist twice and could drift apart. Instead I'll expose the lookup as a static `Program::moduleFolders()`, next to the static `describe()`. Both constructor uses call it, and `main` calls it too. Behaviour inside the window stays the same.

The header needs the new static declaration. A test should pin the folder list, if one is practical. It should also check that a headless `--report` run can load the charts module from both a build tree and an installed tree.